Automatic saves into a new restore point wait for the client program's answer. Nothing on the server checks those waiting saves over time, so an unanswered save is never reminded or cleaned up. The server should check them once a minute, and on stop it should drop the waiting list without touching the restore points.

Today OnTime only increments m_nTickCount. Its comment still says the minute's save check joins there, but nothing calls it. The restore code now has CheckNewSaveSubDisk, which walks m_ConfirmList under the core lock. On every 60th tick I want to run it. I can't call it directly from OnTime, because the tick runs while holding the timer lock, and start and stop take that timer lock while they already hold the core lock. A direct call would take the two locks in opposite orders. So I post it with PostJob, and the tick returns at once. The comment has to drop the save check from its "joins here" wording.

In Stop I clear m_ConfirmList next to m_WriteBackList, so a later start doesn't inherit stale jobs. The restore points stay in the tree, and the comment should say so. A test should confirm that the minute check sends its commands, that a point is removed after kConfirmChecks unanswered checks, and that stopping leaves pending points in place.